Several parts of the suite list folders on their own: the archiver's file selector, the file-copy commands and the mask matcher. Each applies its own rules about links to folders, junctions, hidden entries and special files. They should all list folders the same way: raw names, no link to a folder followed, and only regular files and folders taken. Then a selection behaves the same wherever it is made.

The selector builds on QFileInfo today. It lists a folder twice through QDir::entryInfoList, once for files and once for folders, and filters each entry with isArchivable: a folder passes only if it is not a symlink, a file only if isFile and not a junction. It reads the read-only bit from permission(QFile::WriteOwner). The copy walker in the other code repeats almost the same rules with small differences. Every walker has its own copy, so the rules drift. I'll move all of them onto the shared folder walk, whose entries carry name, path, folder, size and ownerWritable. That walk is assumed to already exclude folder links and anything that is not a regular file or folder.

In this header that means the private helpers considerEntry, addFoundFile, addOrUpdateItem, keepsExistingEntry and buildDirItem take platform::FolderEntry instead of QFileInfo. The include swaps QFileInfo for the walk's header, and the class comment now names the shared walk. In the source, one listFolder call can serve both the file pass and the folder pass. A single named path goes through entryAt instead of exists plus isArchivable. Two things need tests. A folder link must not be recursed into. A file whose owner write bit is clear must get AttrReadOnly even when the process runs as root. I also still need to check that the bodies of buildDirItem and keepsExistingEntry use only fields the entry provides, such as size and time.